Stepping to a single picture inside a video group (H.264 or MPEG-4) is slower and uses more memory than it needs to. Every picture decoded between the key picture and the target is converted into the displayed frame, even though only the target is ever shown. The pictures kept for later steps are full converted copies. Stepping should convert only the picture the user asked for and keep the in-between pictures in the decoder's own form. The shown result must stay identical. JPEG and normal playback must behave as they do now.

Today `StepDecode` calls `Decode`, which always runs `DecodeVideoPacket` with conversion. Every packet from the key record up to `targetRecord` therefore gets its picture written into `frame`. When `keep` is set, that converted `frame` is copied into `heldPictures`. `Decode` tracks whether the frame holds the decoder's last picture. It compares `StreamPicturesConverted` before and after the call, and clears `frameIsDecoderPicture` on a failure or a JPEG packet. The extra work is the conversion of pictures nobody looks at, plus a cache of converted copies.

I will pass a convert flag through `Decode` into `DecodeVideoPacket`. `TakeVideo` passes true. `StepDecode` passes `record == targetRecord`, so only the target is converted. The held-picture cache then has to take the decoder's planes instead of the frame, together with the codec, so a held picture can later be turned back into a frame of the right kind. Caching the frame after each step with conversion still on would keep the cost I want to remove.

The bookkeeping in `Decode` gets subtler. If the decoder hands out a picture without converting it, `picturesConverted` does not move, yet the frame no longer matches the decoder's last picture. So I also compare a decoded-picture count, and clear `frameIsDecoderPicture` when that count moved without a conversion. The same count decides whether to store anything at all. A stream packet can succeed without yielding a picture, and today such a packet would store a stale frame under its record. The planes are only valid until the next decode, so the cache must copy them at once. JPEG still decodes into the frame; whether a JPEG step is held needs a look.

Other places have to change too. The decoder API needs the flag, plus ways to read the decoded count and the current planes. A non-converting stream decode must leave `frame->codec` untouched. The cache needs a planar layout, its own allocation and a destructor. The code that restores a held picture probably needs a look so it converts the planes. Tests should check several things:
- A step converts exactly one picture.
- The target looks the same as it does with full conversion.
- A packet that yields no picture is not held.
- `frameIsDecoderPicture` is false after a decode that did not convert.